Templates can write ${NAME} placeholders in their start page, and a run can be given values for them, for example with --set NAME=VALUE from the command line. When a template is loaded, though, its start page is read without those values. The browser opens, and the status line shows, an address that ignores what the user gave. Loading a template should use the user's values so the right page opens.

In loadtemplate, the ActivePlugin is built from the template path, and then GetStartPage is asked for and wrapped in PluginText three times: once for the navigation, once for the startPage local that feeds setPluginHome, and once for the status line. The file template expands its start page with whatever variables it holds, and that side is gaining a setVariables call. The loaded plugin is never handed the user's values, so the expansion falls back to environment values or the template's defaults. I will pass variables_ to the plugin with SetVariables right after it is constructed, before anything asks for the start page.

While I am here, I will read the start page once into startPage before navigating and use it for the navigation and the status line too. The browser, the plugin home and the status line will then always show the same expanded address, even if an expansion could differ between calls. I still need to check that TPlugin's SetVariables reaches FileTemplate::setVariables, and what it does for plugins that are not file templates. A test should load a template whose start page holds ${NAME}, with a value set, and check that the navigated address, the plugin home and the status line all carry that value.